Message boxes and input prompts render the text they are given as rich text whenever it looks like markup. Much of that text comes from web pages (alerts, prompts) or from peers, so tags get interpreted, entities get decoded, images may load, and a link in the text can be opened by the desktop. Every box (MessageDlg of any type, MessageBox, ShowMessage, InputQuery) should show its text exactly as written, with no formatting and no link the operator can follow by mouse or keyboard.

Today BuildDialog creates a QMessageBox and calls setText without choosing a text format. Qt's default then decides whether the string is rich text, so a page's "<b>…</b>" comes out bold, "&amp;" turns into "&", and an anchor becomes a link. The input dialog has the same problem through its own QLabel. In neither case do I control the label's open-external-links setting or its link interaction flags.

Setting the format on the QMessageBox alone is not enough. The box's label is internal, the input dialog exposes no format at all, and a style sheet change (or the new parent in OwnedByActiveWindow) can give a label its interaction flags back. So I will also walk every QLabel of the dialog and force Qt::PlainText, switch off openExternalLinks, and clear LinksAccessibleByMouse and LinksAccessibleByKeyboard. I do this at the end of BuildDialog, after FitTitle and the styling, and again in Run after reparenting. Separately, the fallback with no responder prints the raw caption and text to stderr. It should pass them through the printable helper so control characters in a page's text are not written out as they are.

The test sends one nasty string through all four entry points in five boxes, MessageDlg twice. It holds bold tags, an anchor with a tab inside the tag and a file href, an entity, and an img. For each box it checks that the recorded request keeps the text unchanged and that the built dialog shows it correctly: every non-empty label is plain text, has no external links and no link interaction flags, and one label reads exactly the original string. Empty labels are skipped because the icon sits in one.